The same hex-digit check is written out three times: in the package code's version-file reader, in the tool-output variant parser, and in the fuzz harness. The copies could drift apart, and a fuzz check that uses its own copy does not really test the parser's rule. I want one shared definition used everywhere, with version and variant parsing behaving exactly as they do now.

In this file, readVersion walks the first line of the version file and requires every character to pass a local isHexDigit. That function accepts 0–9, a–f and A–F as QChars. The tool-output code has its own hexDigit, which returns the digit's value or -1. The fuzz harness has an isHex that matches the boolean form. I am moving the value-returning form into a shared utils header as Utils::HexDigitValue. A digit test is then just "value >= 0". That is better than sharing the boolean form, because VariantFromLine needs the value itself to build each byte.

The set of accepted characters stays the same, so readVersion still refuses anything non-hex before toUInt runs. The length limit and the 32-bit fit check are untouched. Callers in all three files need the include, and their local copies go away. A test should pin the edges: '9', 'a', 'f', 'A' and 'F' are accepted; '/', ':', 'g', 'G', '@' and '`' are rejected; and a non-Latin character is rejected too.